Loading the program icon and logo from the bundled resources is slower than it should be at startup. Qt works out the image format by probing, which can load and query every installed image plugin. The images are known PNGs of our own, so they should load directly as PNG, without that probing cost.

Right now programIcon builds a QIcon by calling addFile for the 16, 32, 48, 64 and 128 sizes of ":/quarnel/icon-%1.png", passing a matching QSize. logoPixmap constructs a QPixmap from ":/quarnel/logo.png" with no format. In both paths Qt has to detect the format itself. QIcon::addFile in particular goes through detection that loads and asks every image plugin, and that is where the cost comes from. We own these files and know they are PNG, so detection is wasted work.

My fix is to name "PNG" when reading. In programIcon I build each QPixmap with that format and add it with addPixmap. The size then comes from the pixmap itself instead of an explicit QSize, so each PNG has to really be the size its name says. logoPixmap gets the same format argument. programIconPixmap probably goes through programIcon, but I still need to check that. A test should confirm that every size loads non-null at its expected dimensions and that the logo loads too.